The comm setup sheet's tests carry a whole case, ControlsFollowTheirSwitches, that builds its own profile and sheet only to check that turning on the TNC, GPS and network pages enables their controls. ChangesMadeOnThePagesAreStored already sets up the same sheet, flips the same switches and clicks a GPS source. Having both doubles the setup and spreads one user flow over two places. Fold the enable checks into the store test so that one walk through the pages covers both behaviours. The coverage of controls following their switches has to stay as it is.

Right now ChangesMadeOnThePagesAreStored starts from an empty profile. It enables the TNC page, types a port, picks the baud rate and TNC type, enables GPS and clicks kGpsFromTncPolled, enables the net page, sets the filter and calls Apply. It then checks the stored keys, including GPSType 1 and NetFilter "m/25". ControlsFollowTheirSwitches then builds a second sheet from a fresh empty profile and does much of the same switching. It only asserts enabled states: refreshButton on, GPS baudRate off while the TNC is the source, baudRate on after kGpsSerialPort, and hostField on once the net page is enabled. The two tests overlap almost step for step, so I am merging them, in the same spirit as the trims in the neighbouring test files.

The merge puts each enable check right after the switch it depends on. refreshButton is checked just after the TNC box is ticked. For GPS I take a const CSetupCommGPSPage reference, as the old test did, because enabledBox and sourceButton are reachable through it. I tick the box and check that baudRate is disabled with the TNC as source. Then I click kGpsSerialPort, check that baudRate is enabled, and click kGpsFromTncPolled before anything is stored. The hostField check follows the net page's box.

One edge case is the detour through the serial-port source. It must not leak into what Apply writes. The GPSType expectation of 1 stays unchanged, and the final click on kGpsFromTncPolled restores the stored source. If that expectation still holds after the merge, it also shows that switching sources back and forth leaves the stored type correct. That is a small extra guarantee the separate tests did not give. The starting state holds too: both old tests began from an empty profile, so the "TNC is the source" default before any click is the same as before.

Nothing outside this test should need to change, since only existing accessors are used. I add a comment saying the test covers both controls following their switches and storing what changed on the pages, because the name alone no longer says it.